Encoded audio has two defects. When the output has fewer channels than the source, the mixdown makes sounds common to both channels about 3 dB louder. Samples pushed past full scale, whether by a requested gain or by a damaged packet that decodes to noise, reach the AC-3 encoder and produce frames that do not decode. Downmixes should keep their level, and encoded audio should always decode.

Today addAudioArguments maps the audio stream and sets the codec, bitrate, sample rate and channel count. It adds an -af filter only when the request carries a gain, and that filter is just a volume stage. FFmpeg's own downmix adds the channels together, so a stereo source mixed to mono comes out louder. Nothing holds samples at full scale, so a gain or a corrupt packet can push out-of-range samples into the AC-3 encoder. I'll pass -rematrix_maxval 1.0 whenever plan.channels is below request.source.channels, which makes each output channel the mean of its inputs. I'll also always add an -af chain ending in asoftclip=type=hard, with the volume stage placed before it when a gain is set. Using hard clipping instead of a normal soft clip keeps in-range samples unchanged. Putting the clip after the gain is what limits the boosted signal.

The translator path needs the same rematrix option, but only when audio is re-encoded and the probed source has more channels than requested. The tests here need updating. The full-settings case should expect the mono downmix flag and "volume=6dB,asoftclip=type=hard" as one run. The case with no prefilters no longer expects -af to be absent; it should expect "-af asoftclip=type=hard".